The Zip tab page gets what it needs from the main window through a loose set of callbacks that are assigned one by one after construction. Nothing makes sure every one is set. For messages and questions, the page falls back to its own dialog boxes, so window-level behaviour is split between two places. Tests must patch individual callbacks and cannot see which dialogs the page opens. The page should have one complete, required contract with its host that covers every dialog. The main window should fulfil that contract, and tests should be able to stand in for it fully.

Today `buildZipTab` creates the `TZipTab` and then assigns about a dozen lambdas to its public std::function members: `currentFolder`, `setZipAddMode`, `setTitle`, `setListHint`, `showBrowserPanes`, `viewFile` and the rest. Each is optional by its type. In `TZipTab::say` and `TZipTab::ask` the page checks whether `showMessage` or `confirm` is set, and if not it opens a QMessageBox itself. File pickers, input boxes and password prompts also seem to be decided inside the page, which is why it includes QFileDialog, QInputDialog and QMessageBox. If someone forgets an assignment, nothing catches it at compile time. The page also keeps knowledge of top-level dialogs that it should not need.

I want an abstract host with pure virtual methods, which the page receives by reference in its constructor. The compiler then forces every implementer to answer every question. The page's `say` and `ask` become plain forwards to `host_.showMessage` and `host_.confirm`, and the page drops its dialog includes. I considered keeping the std::function members and only adding the missing dialog hooks. That would keep the silent-default problem and the scattered wiring, and a test fixture would still need to know which members to patch. An interface puts all of it in one place on each side.

On the main-window side, a small final class `TarnZipHost` holds a `TTarn&` and carries over the old lambda bodies unchanged: the state fields, `listHint_` plus the status tip, the FullScreen1 uncheck and pane shows, the tab caption, the ViewHtml enabling, the shell-list names and the `GetTheFile` dispatch. It also owns the dialogs, which moved here from the page. `askSaveFile` passes `DontConfirmOverwrite`, so the page stays in charge of any overwrite question. `askPassword` uses a password line edit. `makeSelfExtract` and `convertSpan` only report that the feature is not available yet, since those commands need some answer.

Lifetime is the tricky part. The page holds a reference to its host, so the host must outlive it. I keep the host in `zipHost_` as a unique_ptr on the main window. Its destructor deletes `ZipTab` first and clears `ZipTab`, `StringGrid1` and `ZipMaster1`. `DirLabel1` needs care because the page adopts it through `adoptDirLabel`, so it goes with the page. I null the window's pointer only when the page's `DirLabel1` is still that same label, so nothing later touches a freed widget. I think this runs before the window's QWidget base deletes its children, but I should check the member order and the window destructor.

Other things must change too. The header loses `<functional>` and the std::function block and includes the new host header. The constructor gains the host parameter. Every caller of the page's constructor, including tests, must pass a host. The includes move into this file. Anything that still assigns the old members will fail to build, and that is what I want.

For tests, the fixture becomes a `TestZipHost` that implements the whole interface. It records messages and questions in order, records each file dialog as title, filter and folder, and answers from fields or a callback. Tests should check that `say` and `ask` reach the host and that the confirm answer is honoured. They should check the title, filter and folder passed to open and save dialogs, that self-extract and span conversion reach the host, and that add mode, title, tab caption, HTML enabling and `viewFile` arrive with the right values.